Tag text is read along two separate paths today. APE 2.0 values always go through a forgiving UTF-8 decoder, so an APE 2.0 item that an old tagger wrote in its code page comes out cut short or garbled. ID3v1 fields and APE 1.0 values are guessed separately. Every tag's text should be read by one rule, so that none is lost. On Windows with the UTF-8 code page (65001), the system's sheets and messages should behave fully as UTF-8. File names shown in messages should not break a message across lines.

Right now APE 2.0 values become 16-bit units through `decode_utf8`. That decoder ends the text at a sequence that is cut short or broken, and passes over stray bytes such as 0xFE/0xFF. `convert_to_code_page` then turns the units into the sheet's set and returns -1 when the system conversion fails. Separately, `convert_8bit_text` takes undeclared 8-bit text straight to the sheet's set. It treats well-formed UTF-8 as UTF-8 and anything else as the system's 8-bit set or Latin-1. So APE 2.0 text in a code page is truncated, while the same bytes in an ID3v1 field would be read properly.

I want all tag text to be UTF-8 from the moment it is read, and converted only when the sheet is written. The header then needs two things. `convert_to_charset` takes UTF-8 and cannot fail, so it returns nothing. `decode_system_8bit` only decodes bytes by the system's 8-bit set. It returns false, leaving `out` untouched, when there is no such set: a UTF-8 or ASCII locale, or Windows code page 65001. The reader can then fall back to Windows-1252.

I could have kept the 16-bit pipeline and only made the decoder more tolerant. That would still leave two rules for the same kind of text, and UTF-8 sheets would still be re-encoded for nothing. Keeping UTF-8 lets a UTF-8 sheet take the text as it is. On Windows, code page 65001 now counts as writing UTF-8, matching `--utf8`. Text that is not valid UTF-8 goes out unchanged, and a failed WideCharToMultiByte probably just yields empty output instead of -1. Every caller that checked for -1 needs a look.

`shown_name` must also replace control characters with "?", so that each message stays on one line. Tests should pin down several things:
- conversions now start from UTF-8 strings;
- `decode_system_8bit` reports true in 8-bit locales and false in C, POSIX, C.UTF-8 and a locale that is not installed;
- control characters in shown names become "?".